The program ignores its start-up settings. It always opens the window without reading the configuration file. It never honours the configured data root or the "-d" option, and it never applies the language choice, so the Japanese translation is not installed. Relative paths also depend on where the program is launched from. Start-up should read the config (default or named by "-c"/"-config"), pick the data root and language, and work from the application directory.

Today main only builds a QApplication and a default CtView, connects finishing to quit and shows it. The start-up helpers are stubs: configFileName ignores the store, dataRootFor returns the directory it is given, and chooseJapanese always says yes. Nobody calls them anyway. So no configuration is read, no translator is installed, and the view gets no data root. I want main to run the real sequence. First it sets the current directory to applicationDirPath so relative config names and "-d" resolve there. Then it initialises cfg from argv with the default name and options, reads the named file, logs the result, works out the data root and logs it, and installs the translator when Japanese is chosen and the embedded translation loads. The translator must be installed before CtView is constructed, because the forms translate their texts while building. CtView then takes the data root.

I keep each decision in the startup helpers, not inline in main, so they can be tested without a GUI. Tests should cover the "-c"/"-config" priority and the empty value of an option given without one. They should cover the exact-key handling of "DataRoot" and "-d", and the "aa" log value. They should also cover the Oxa+letter program-name rule and "-j" winning over "-e". CtView's constructor signature needs checking against the new call.